Looking up one name in a very large folder is slow today, because the folder listing decodes every entry name into a string before anything is compared. A lookup should decode only the names that may match, so that it costs about the same in a huge folder as in a small one.

Right now the header offers listFolderFiles, which returns every name in the folder as a full QStringList and honours the Entries filter (Files, or AllButFolders so that FIFOs, devices and sockets are also found). A caller that wants just one name still pays to decode and allocate a QString for each entry. The header comment already says a lookup should cost the same in a folder of three files and in one of twenty thousand, and building the whole list breaks that promise. I'll add visitFolder. It walks the same entries under the same Entries filter but passes each name to a callback as a QByteArrayView of the raw bytes. The caller can then do a cheap byte check first and decode only the candidates. For failure it returns false and fills the optional error, the same way listFolderFiles reports through its error pointer.

The view is only valid during the callback, so callers must copy anything they want to keep. A callback is cheaper to write than an iterator class, and std::function is fast enough here. Probably listFolderFiles should be built on top of visitFolder, and the lookup code switched over to it. Tests should check that both functions return the same set of names for each Entries mode, that non-ASCII names arrive as the expected bytes, and that an unreadable folder gives false together with a reason.